A packed archive carries the stub's own version resource, so Explorer's Properties dialog shows the stub's product name, version and company rather than the author's. Authors packing their own installers want to give that version information themselves, and when they give none, the stub's resource should stay as it is.

PackArchive builds the output's resource list from the stub with StubResources. It then adds the chosen icon's resources and lets ReplaceStrings swap in the archive texts. Nothing touches RT_VERSION, so whatever version block the stub has goes straight into every archive. I want the plan to carry an optional pe::VersionInfo. When it is set, I drop every resource whose type is RtVersion and push a single new one, built with BuildVersionInfo, under VersionInfoId with language 0. I erase by type, not by exact key, because the stub's block may sit under any language and any name, and leaving one behind would give Windows two version resources to choose between. When the option is empty the list is untouched, which keeps today's behaviour.

Around this, PackPlan needs the optional field and PackOptions needs its version options. The pack command resolves those options into the plan, probably yielding nothing when no field is given. A test should pack with version fields and read back exactly one RT_VERSION entry holding those values, and pack without any and find the stub's block unchanged.